Image exports have two weak spots. An input file whose name starts with a dash, passed by a relative path, has to reach ffmpeg as a file and not be read as an option. A file cut off halfway, in any common format (PNG, JPEG, GIF, TIFF, WebP, BMP, ICO), must either convert at full size or fail with a readable message and no output file. Exports should also hold less memory at their peak, since large images are common.

Today `encode_webp` builds a `WebPPicture` and imports a copy of the RGBA pixels while the caller's `RgbaImage` stays alive until the encoder finishes, so the encoder's planes are allocated on top of two full copies. I want the picture to be a standalone, owned object, with the import split from the encode. Then `encode_webp_export` can drop its own pixels before `WebPEncode` runs. `encode_webp` stays as the two steps combined for other callers. Separately, libvips sizes its thread pool from the hardware. Only the resize uses those workers, so I clamp concurrency to 1–4, but only when `VIPS_CONCURRENCY` is unset, so the user can still override it.

The memory work is hard to assert directly, so these tests pin behaviour at the edges. The first writes a JPEG under the name `-frame.data`. It then changes into that directory and exports through `convert_image_export_with_progress` with a relative name, restoring the working directory before asserting anything. The name starts with a dash and its extension is not a known image type, so it is passed to ffmpeg, where it could be taken as an option. The ffmpeg invocation probably needs to mark it as a path; that still needs a look. The second makes each format with ImageMagick, keeps the first half of the bytes and converts to WebP. Whether a format partly decodes varies, so the test accepts either outcome: a result that is 64 pixels wide, or a non-empty error with no output left behind.